Extract and verify keep their scratch buffers (decompressed whole files and the compressed streams read for them) in per-thread storage. Each thread that ever ran the work holds its own grown buffer until it exits, so memory tracks thread count rather than the work actually in flight, and extract's and verify's buffers outlive the run. I want these buffers reused by whichever thread does the next file, with extract's and verify's held only for the run. The rule of never re-clearing reused memory must stay.

Today `ReadWholeFile` passes `&CompressedScratch()`, a `thread_local` vector, as the compressed-stream buffer. `RunExtract` decompresses into a `thread_local` `unique_ptr` array, sized to the larger of the file and 1 MiB and never cleared. `RunVerify` inflates into a `thread_local` vector. Because these are per thread, any thread that ever touches the work keeps its largest buffer for its whole life. I am replacing them with a pool whose `Take()` hands out a buffer that no other holder can use at the same time. Whichever thread takes a buffer next gets one already grown, so the count follows how many are taken at once. I am not simply freeing after each file, because the existing comment records that fresh memory per file costs a page fault and a clearing per page, and clearing it again about a tenth of extract's time.

Extract's and verify's pools are locals, so they go away when `RunExtract` or `RunVerify` returns. The compressed pool stays a function-local static shared by both `ReadWholeFile` overloads. I take it before entering `Worded`, so the buffer is held across the whole extraction. I expect the handle returns its buffer when it goes out of scope, so a throw should not lose it; I still need to confirm that in the pool. Extract's handle and `ReadWholeFile`'s handle come from different pools, so taking one inside the other is fine. A test should run many files across workers and check that every output matches, which pins down that no buffer is shared while in use. It should also check that a reused buffer smaller than the next file is regrown.